The dissect command's JSON report is built whole in memory before it is printed. For a large page this keeps the page text, its marks and its lists in a full JSON tree on top of the copies already held, so memory use grows sharply. The report should be written out in pieces, with the output unchanged.

Today the header declares BuildReport, which returns an ordered_json tree for the whole run. It copies the source text into a string, pushes one object per format run into marks and formats, and turns every link and image into array elements. The caller then dumps that tree. So a big page is held several times at once: in the pane, in the string copy, in the tree and in the dumped text. The text report has the same problem and is being moved to sink-based output in the same spirit.

I'll replace BuildReport with WriteReport(run, indent, write). It takes a ReportWriter callback (std::function<bool(std::string_view)>), which is why the header needs <functional>, and it returns false once a write fails. The parts that grow with the page are streamed element by element. Their places in the dumped rest are marked with random placeholders, which avoids hand-writing the whole object. Indent -1 means compact output. A test should check that streamed output matches the old dump byte for byte at both indents, with empty arrays and with non-UTF-8 text handled by replacement. It should also check that a failing writer stops the report early. All callers of BuildReport have to move to the new function.